When an MP3 stream is damaged part-way through, reading its packets stops at the damage and the rest of the file is lost. A stream whose header frame counts its frames should be read on past the damage, as ffmpeg's demuxer does. Packet timestamps after the gap should account for the frames that were lost, so the length and timing still match.

Mp3Packets::read asks the index for frame next_ by value. It stamps the packet's pts and dts from next_ times samplesPerFrame_, rescaled to the time base. Today the index returns false at damage and read reports AVERROR_EOF, so everything after a zeroed frame disappears. The index is about to learn to pass over damage in counted streams. It skips ahead to where two frames follow each other again, and it estimates the lost frames from the bytes skipped. Then the frame handed back is not number next_ but a later one. So frame has to take the number by pointer and write back the real number. read then passes &next_, and the timestamp is computed from the updated next_. That leaves a gap in pts the way the demuxer's would, instead of squeezing the rest of the stream earlier.

I keep read's shape otherwise: a false result still means EOF. That covers the end of the stream, and damage the index cannot read on from, such as a skip past its resync limit or past the frame count. Other callers of frame and locate need the same pointer form. The vbr zeroed-frame case should pin that the length and loss match ffmpeg's.